A saved leaderboard entry shows the highest layer reached out of the general layer cap, not out of what the level could actually reach. A level with fewer stems than the cap looks unfinished even when every layer was reached. The denominator should be the level's own reachable layer count.

Right now `leaderboardEntry` builds `highestLayer` as `highestLayer` over `maxLayers`. `startRun` always sets `maxLayers` to `kLayerCap`, even though a comment there says the tutorial caps layers at its own stem count. So the denominator ignores how many stems the loaded level has. I don't want to overwrite `maxLayers` with the stem count. It is probably read by the layer logic and the HUD, and its meaning as the cap should stay intact. Instead, `GameLogic` gets a separate `levelStems` that defaults to 0, meaning unknown. `startRun` fills it from `audio.stems.size()`. A `layersOfLevel()` helper returns the smaller of the stem count and `maxLayers`, and falls back to `maxLayers` when the stem count is unknown.

Tests should pin down three cases. With fewer stems than the cap, the denominator is the stem count. With more stems than the cap, it is the cap. With zero stems, it is the cap. I'm also declaring a `practice` flag beside `inGame`, for the tutorial's circles being judged without a run. Where it gets set and read still needs a look.